The note grid class carries a growing amount of area logic mixed into its edit methods: removing the notes that start in a range of beats, repeating a beat or measure across the rest of the song, snapping a beat's notes to a new cell count, and trimming sustains when the last measure goes away. The same "refresh every note, then rebuild the cells" sequence is copied into several edits. This makes the grid hard to read and the area rules hard to test on their own. I want that logic moved out so it stands apart from the grid's state handling. User-visible behaviour must not change.

Today CNoteGrid does its range work itself. RemoveStarting erases, from m_notes, every placed note whose first column is non-negative and whose column's beat lies in firstBeat..lastBeat, optionally limited to one row, and then calls RebuildCells. Repeat collects the source notes from the block of beats, removes everything starting after it (in the row, or in all rows), copies the triplet flags forward when row is negative, appends time-shifted copies for each full block that fits, and finally refreshes every note and rebuilds the cells. SetTriplets snaps the beat's notes inline. DeleteLastMeasure clamps the durations of non-drum notes that have a set duration and run past the new end. AddMeasure, SetTriplets, DeleteLastMeasure and Repeat each end with the same refresh loop followed by RebuildCells.

The difficulty is that two kinds of work are tangled together. One kind operates only on the note list and the layout. The other keeps the grid's derived state in step: columns via CGridPlacer, and cells. Because RemoveStarting rebuilds cells inside itself, Repeat ends up rebuilding twice, and none of the list operations can be exercised without building a whole grid.

My plan is to move the pure operations into a separate unit, grids/GridAreas.h, as static functions of a CGridAreas class: RemoveStarting, Repeat, SnapToCells and CutAt. They take m_notes and m_layout, or only the notes in CutAt's case, and leave the refresh to the caller. The grid gains one private helper, RefreshAll, which refreshes each placed note and then rebuilds the cells. I could have kept private member functions and only deduplicated the tail. That would still leave the area rules reachable only through a grid, so I prefer the free-standing functions. Repeat has to accept the layout by mutable reference, because it rewrites triplet flags. ClearBeat and ClearMeasure only remove notes, so they call RebuildCells directly rather than RefreshAll, which is what the old RemoveStarting effectively did.

Ordering matters in two places. In SetTriplets the snap has to use the new cell count, but it must run before SetTriplet changes the layout. In DeleteLastMeasure the removal and the cut at GetBeatTime(firstBeat) must both happen while the last measure still exists. Only after that can RemoveLastMeasure run, followed by RefreshAll. The CutAt rule has to keep exactly the old conditions: the note is placed (first is non-negative), it is not a drum, its duration is not UNSET_TIME, and it ends after the cut. Notes with a negative first column must still be ignored everywhere. The row filter keeps its convention that a negative row means all rows.

The header loses the RemoveStarting and Repeat declarations, along with their comment, and gains RefreshAll. The new GridAreas files themselves still need writing and need adding to the build. I also need to check that the m_layout accessors they call, GetColumn, GetBeatTime, SnapInBeat, IsTriplet, SetTriplet and GetBeatCount, are public.

For tests, the new functions can now be pinned down directly. RemoveStarting should remove by start beat, both in one row and across all rows. Repeat should produce only whole blocks, so a trailing partial block stays empty. It should copy triplet flags only when row is negative. CutAt should trim sustains but leave drums and unset durations alone. At grid level, the existing ClearBeat, RepeatMeasure, SetTriplets and DeleteLastMeasure tests should pass unchanged, which confirms the behaviour is preserved.